There are two separate checks for which samples adding a signed zero can change: one for the feedback path's zero and one for a shut voice's summed zero. They test the same condition. Keeping them apart invites drift, so one test should cover both. Behaviour must not change.

Right now ModulatedDelay::zeroCanChangeBits flags -0 and subnormals for the inert feedback path's zero. The input-scan file has its own ZeroTakers struct with a maskOf helper. It tests for bits equal to 0x80000000 or for a shifted magnitude above 0x7f800000, which picks out subnormals, and sumTakesAZeroOn uses it for a shut voice's +0 or -0. Both tests select -0 and subnormals, because a processor that reads subnormal operands as zero adds them like a zero. So I will drop ZeroTakers and maskOf and have sumTakesAZeroOn OR together zeroCanChangeBits. That means widening the doc comment on zeroCanChangeBits to say it covers a shut voice's zero too. While I'm there I'll pull the hazard test into a hazardBit helper so the scan loop and the backward search share it.

Edge cases: +0 must stay unflagged, as must the smallest normal and infinities. A test should feed -0, +0, the smallest and largest subnormal, the smallest normal, NaN, infinity and 2^126 to both scans and check the flags and lastHazard are unchanged.